The lane-set parameter of the batched rotation arithmetic in the palette blend takes only a single register's worth of joints. That is two joints under SSE2 or four under AVX. We want it also to work on two registers side by side, so more joints are processed per step, with results still bit-identical to the scalar blends.

The header comment documents `L` as either Sse2Lanes (two joints per register) or AvxLanes (four), the latter only in files compiled for AVX that define CORVANE_LANES_AVX. Each lane repeats the operations of rotation_core.h in the same order, which is why a register matches the scalar blends bit for bit. I want a wrapper that pairs two registers of an existing lane set, so the arithmetic runs on twice the joints per step. I'm making it generic, as Twice<> over either set, rather than adding separate doubled SSE2 and AVX sets. It only needs to forward each operation to both halves, so the per-lane ordering guarantee carries over unchanged.

The comment has to name the new option. The wrapper and the call sites that choose a lane set probably change elsewhere. Joint counts that aren't a multiple of the doubled width need checking in the tail handling. A test should compare Twice<Sse2Lanes> and, where AVX is available, Twice<AvxLanes> bit for bit against the scalar blend, including partial final batches.